The batch job runner serializes the evidence receipt twice per job. It is written once as the stream's evidence receipt record and again inside the run result JSON. When the receipt in the result is the one the stream already emitted, the run result should reuse that canonical text. The output must stay byte-identical.

Today write_run_result always calls write_evidence_receipt with MemberOrder::KeyOrder for the evidence_fulfillment member. JobRunner::run calls it right after settle_run. The stream has probably already written the same receipt in canonical form as the evidence receipt record's payload, so we do the work twice. I'll let write_run_result take an optional string_view of already-written text and pass it to writer.write_raw. The default stays nullopt so other callers keep today's behaviour. The contract for that text is strict: it must be exactly what write_evidence_receipt would produce in key order in the writer's style. That holds for canonical_text's writer, but not for a pretty-printing writer.

The collecting sink has to remember the emitted EvidenceReceipt and its payload JSON. It should record them only when forwarding succeeds. The runner passes the text only when the stored receipt compares equal to result.evidence_fulfillment. That covers the case where no receipt was emitted and the case where settle_run produced a different one. A test should check that the run result bytes are identical with and without the raw path. It should also check the fallback when the receipts differ.